RawPeer's Receive and Ask give up after five seconds by default. When the sanitized test suite runs in parallel on a loaded machine, replies that are on their way can take longer than that, and tests fail spuriously. The default wait should be long enough that only a reply that truly never comes causes a timeout.

Today both Receive and Ask default their wait to std::chrono::seconds(5), written out separately in each signature. The default only decides how long we block before reporting a missing reply as an empty optional. Under sanitizers with many tests running at once, the service can take seconds over a reply that is still coming, and five seconds is too tight. A longer bound costs nothing when replies arrive, because we return as soon as one does. The cost appears only when a reply is genuinely missing, and then a slower failure is acceptable. Open goes through Ask's default, so it benefits too.

I'll add one class constant, kReplyWait, of 30000 milliseconds, and use it as the default in both functions so the two can't drift apart. I'll also put a comment beside the defaults explaining that the value is only reached on a missing reply. Any callers that pass an explicit wait keep their own value. It is probably worth checking whether any of them copied the old five seconds. A test should confirm that a peer still gets an empty result when a reply is absent, and should pass a short explicit wait so it doesn't sit for the full default.